When cron starts the scheduler anew for every tick (`kzb schedule --once`), a project set to run every N minutes that has never run gets its interval started again at each start. Its due time keeps moving ahead, so it never becomes due. The first due time should last across restarts until the project first runs. From then on, its last start should set the next due time.

Right now `ComputeDueTimes` builds each entry from `StartTime_or_Increase` and the current time. The only thing that carries over between schedulers is the run record's `ServedUntilLocal`, applied through `ApplyLastStart`. A project that has never run has no such time. Each fresh scheduler therefore sets its due time to now plus the interval, and with cron ticking more often than the interval it never comes due. I plan to store the first due time in the project's section of the project file. I will do this only for interval entries (`run_interval` above 0 and below 1) that have no served record, and only write sections whose stored value differs. `Scheduler::Tick` saves these times each tick. If the file cannot be written, the error is reported and the tick's outcome stands.

When reading the stored time back, I take it only if it is not later than the freshly computed due time, so a shortened interval wins. A missing or unparsable value means the interval starts now. Once the project has run, I deliberately do not store its due time as well, because the record's last start already decides it. So a restarted scheduler at 10:08 should expect 10:10:30, five minutes after the 10:05:30 start, rather than 10:10:00. The test should pin this down: a restart at 10:03 keeps 10:05:00, the run happens at 10:05:30, a restart at 10:08 gives 10:10:30, and being several intervals behind at 10:31 runs once with 10:35:30 next.